When the command line writes a single note from saved data, the PDF leaves out the optional values (the debtor's address, the guarantor and the rest) that the window reads from "dados_adicionais.json". The PDF should carry them, and they should come from the file that sits beside the data file in use, not from the working directory when `--dados` points elsewhere. This keeps the command line's note the same as the one the window produces.

Today `nota_dos_dados` fills only the ten fields under `CHAVES_CAMPOS`. A comment there says the five optional values will join the note once storage reads "dados_adicionais.json", so the command-line note comes out without them. Storage can now load that file through `armazenamento::carregar_dados` and `ARQUIVO_ADICIONAIS`. I will pass the data file's path into `nota_dos_dados` and load the additional file from its parent directory. Then I fill the `CAMPOS_NOTA` entries past `CHAVES_CAMPOS.size()` from it with `texto_de`. I could read the working directory's file unconditionally, but a record given as "outra/nota.json" has its own companion file, so the data file's own folder is the right place to look. When no `--dados` is given, the record is probably the working directory's, so its companion is the working directory's, as the window reads it. The file should be as tolerant as the window's: missing or broken means no optional values, not a failure. I still need to confirm that `carregar_dados` behaves that way. The call site in `escrever_uma_nota` has to pass `caminho`.

The test writes different additional files in the working folder and in "outra". It checks that `--dados outra/nota.json` picks up the other folder's address and the guarantor's name. It also pins the address line at 12.2 cm, within 0.01 cm. A plain run without `--dados` must show the working directory's address.